`tessary-register find` should look up exactly one pass by its barcode. Today an empty argument, or text that is not a barcode at all, can instead print a listing of every pass in the register. Stray text from a terminal can also reach the error output unchanged. I want `find` to accept only text that is shaped like a barcode. That includes the older barcodes, such as those of 1999, whose pass number holds a minus. Anything else should be refused as a usage error that points to `--help`. That error must show the argument without letting any control character through to the terminal.

In `RunCommand`, the `find` branch checks only that it has its two words, the command and one argument, plus the optional json switch. After that the argument goes to the lookup exactly as typed. The comment I am adding to the test records the behaviour I need to stop: an empty or stray argument once produced the listing of every pass. The lookup probably matches more loosely than one whole barcode. Nothing stops text of the wrong shape before the register is read.

I want to validate in `RunCommand`, straight after `expect(2, ...)`, by calling `ParseBarcode(words.at(1))`. That way a malformed argument fails in the same place and the same way as a wrong word count. It becomes a usage error with status 2, and the register is never consulted. The other option is to make the lookup stricter, or to treat a malformed argument as "no such pass". That would still open the register for text that could never match, and it would report a shape error as if it were an empty result. I also choose to reject rather than tidy up. A barcode with a leading or trailing space, or with an extra leading zero, is refused and not trimmed, because a tool that guesses what was meant can find the wrong pass. I still need to check how `ParseBarcode` reports its failure, and how it quotes the argument. Control characters in it have to come out escaped rather than raw.

The awkward case is the old barcode. A pass valid in 1999 gets a barcode whose pass number holds a minus, so "digits only" is the wrong rule. The minus is allowed in that one position and not elsewhere. To produce such a pass in the test, `Record` gains an optional `validOn`. When it is not given, `Record` keeps stepping to a day of its own as it does now. The test asserts that the 1999 barcode really contains '-', so the case cannot quietly stop testing anything.

The negative cases cover the ways an argument can be almost right. These are an empty string, plain letters, and a real barcode with a space before or after it or a '0' in front of it. The rest are `251408000`, `25140800AB`, a minus in the wrong place as in `25140-8003`, and an OSC escape sequence. Every case runs as `find -- text`, so an empty or minus-led argument reaches `find` as its operand and is not taken for an option.

For each case, the test should require the following. A real barcode gives status 0, and its output starts with the barcode followed by `: pass `, with exactly one such line. Every other argument gives status 2, prints no pass line at all, and writes an error that starts with `tessary-register: "` and ends with `--help)` and a newline. Whatever the input, stderr never contains an escape byte.